Some user-facing messages, such as the warning about refusing the launch socket folder, are split across several adjacent string literals. That makes the full sentence hard to find with a text search and hard to review. Each message should read as one unbroken literal, with its wording unchanged.

Today `SingleInstance::defaultSocketPath` builds its complaint from two adjacent literals inside `QStringLiteral`. The first ends in "Running without " and the second begins with "handing launches to a running instance.". The compiler joins them, so the text at run time is already right. The only problem is the source: anyone grepping for "without handing launches" finds nothing, and the break splits a phrase in the middle. The same split shows up in other views with longer messages, so this is probably a general reformatting pass, not a one-off.

I want a single literal carrying exactly the same characters, including the `%1` and `%2` placeholders that `.arg(folder, *refusal)` fills. The line will be longer than the formatter's usual width, so I rewrap the `complain(...)` call around it instead of splitting the string again. The behaviour of the function does not change: the refusal still returns `std::nullopt` and the socket path still ends in "/quillfern.socket". No new test is needed. An existing test that checks the complaint text would still pass, and that is worth a quick check.